The colour distance used in colour reduction does not weigh channels the way its comment says. Green should count most and blue least, as the eye tells them apart, but blue currently outweighs red. Palettes should merge colours by how alike they look, with the weights matching what the code documents.

Right now `distance` squares the premultiplied channel differences and weights them red 2, green 4, blue 3 and alpha 4. The comment on `Channels` claims green counts most and blue least, so the code contradicts it: blue ranks above red. I swap red and blue to get red 3, green 4, blue 2, and leave alpha at 4. The comment already calls for green-over-red-over-blue, so I keep that order rather than pulling in new perceptual coefficients. I also move the weighting remark out of the `Channels` comment and onto `distance`, because the weights live there. Nothing overflows: each square is taken in 64-bit, and the weights stay small.

In `finalColours` I rename the local `final` to `last`. `final` is a contextual keyword, so using it as a variable name reads badly. Behaviour stays the same. Lowering the blue weight shifts which colours count as near each other, so tests that sit close to a merge boundary need a look. The test that sends nearly transparent colours to transparent uses a partly transparent blue. Its alpha probably has to move so the test still pins down that such a pixel joins transparent rather than the solid blue.